Escape in the profile dialogs is unreliable. A quick tap that goes down and up between two ticks is lost, and in the name dialog the edit box holds the keys. When a dialog with an edit box or a list closes, keyboard focus does not go back to whatever had it before the dialog opened. Separately, the load dialog only slides in on smooth updates, so an application that does not run them leaves it stuck partway in, where it cannot be answered by Escape. Escape should reliably pick the cancel button once the dialog is in place and is the top one. Closing should restore the earlier focus, and the load dialog should work with or without smooth updates.

Today TickEscape polls the widget manager's keyDown[kEscapeKey] and compares it with escapeWasDown to find a fresh press. The constructor seeds escapeWasDown with the key state at that moment, so the Escape that asked to quit is not taken as an answer. Polling only sees the state at tick time, so a tap that falls between ticks never registers. The name dialog sets focus to its edit in OnAttachedToManager, and the list dialog does the same for its list. That happens before the dialog is the modal one, so the manager probably never records the earlier focus holder to give back on close. LoadDialog::Tick leaves the slide-in to TickSmooth, so without smooth updates slideProgress stays below 1 and Escape is refused for good.

I will switch to key events instead of polling. The dialog sets acceptsFocus, and OnKeyPressed raises escapePressed, which TickEscape reads and clears on every tick. A press that arrives while the dialog is sliding, closing, muted or not on top is therefore dropped, not saved for later. The held-key seeding is no longer needed, because an Escape pressed before the dialog has focus never reaches it. Focus is taken in TickEscape on the first tick where IsTopModal holds. It goes to a virtual KeyTarget, which is the dialog itself by default and the edit for NameDialog. The list dialog stops setting focus when attached; I still need to check what it should return from KeyTarget. Because the edit swallows keys, NameDialog overrides AllowEditKey to catch Escape, set escapePressed and refuse the key, and lets every other key through. For LoadDialog, a smoothUpdates flag is set the first time TickSmooth runs. Until then, the fixed Tick drives the slide-in.

Tests should check that a single Escape event cancels each dialog once it is in place and on top, including the name dialog while its edit has focus. An Escape during the slide must do nothing. Focus must return after close, and the load dialog must finish sliding in without smooth updates. The test app should forget a dialog when it is killed, because a later dialog can be given the same address.